When the route overlay shows its text line, the dark band behind it is only as tall as the text plus a small margin and hangs off the bottom edge of the board. A short line therefore covers a thin strip that bears no relation to the squares, and the rest of the bottom rank shows through oddly. The band should always cover the whole bottom rank, and grow upward only when a long, wrapped line needs more room.

At present paintLine receives the bottom-left corner of the bottom-left square and a width of side * BoardSide. It measures the wrapped text in an area that starts at y = 0, and then builds the band upward from that corner with a height of text.height() + 2 * margin. The +1 compensates for QRect's inclusive bottom edge. So the band's height depends only on the font and the text, and follows the square size only through the font's scaling. With large squares and a one-line message it covers part of the rank. The layout does not follow the rank's height.

I will pass paintLine the bottom rank's rectangle instead, built from the top-left of square (0, BoardSide - 1) to the bottom-right of square (BoardSide - 1, BoardSide - 1). The width comes from the actual squares rather than side * BoardSide, and the inclusive-edge arithmetic goes away. The font size still scales from the width, with the floor of 8. Text is measured inside the rank, inset by the margin on each side. The band is the rank, with its top moved up by qMin(0, rank height − text height − 2·margin), so it never shrinks below the rank and grows upward only for long text. The declaration in the header has to change to match. The drawing code after the fill should still be checked to confirm that it places the text inside the band. A test should pin down two things: a short line gives a band equal to the bottom rank exactly, and a line that wraps enough keeps its bottom edge fixed and extends only upward.